When a parameterized test fails, gtest reports the failing case by dumping the raw bytes of the case struct, so nobody can tell which case it was. Each case type used by these suites should print something readable instead: the case's name, plus its key values where that helps. That way a failure points straight at the case responsible.

Today `InvalidCase` has no printer. gtest falls back to a byte dump for it, and that dump includes the `std::function` member, so the output is useless. In this file the name field says everything, so printing `c.name` is enough. I am writing a `PrintTo` overload in the same namespace as the struct, where gtest finds it by argument-dependent lookup. I prefer that to a `name generator` passed to `INSTANTIATE_TEST_SUITE_P`. The generator changes only the test names, while `PrintTo` fixes the parameter shown in failure messages. The same pattern goes into the other suites' case structs. Most structs that hold Qt types use the shared `printable` helpers. I include the shared case-printing header here as well, probably to stay consistent even though this printer does not need it.

While I am in here, I am fixing the Jpeg case. It passes a hand-counted length of 15 next to a literal with embedded NULs. I am putting the bytes in a static array and taking `sizeof header - 1`, which drops the terminator, and adding a comment that says what the bytes are. The length now comes to the literal's real 13 bytes rather than the old 15, which ran past the end of the literal. A check is to force a failure and confirm that the case name appears in the output.